Saving an edited container always rewrites the whole file through a temporary copy, even when the edit only adds entries at the end or renames something. For large archives that is slow and needs room for a full second copy. Such saves should change only the container's end, while the file on disk stays a whole, valid container at every moment.

Today `save` calls `writeTo(path(), kind_, progress)`, and `writeTo` always ends in `writeContainerFile`, which builds a temporary file beside the original and renames it over. `saveAs` goes the same way. That is correct but wasteful: when the edit keeps the leading entries where they lie, only the bytes after them, the directory and the header's directory offset differ.

I'll give `writeTo` an `inPlace` flag. `save` passes true, `saveAs` passes false, since a new path has nothing to update. When the flag is set, `writeTo` computes where the old entries' bytes end from `archiveRows`, then checks whether the writer exposes a directory offset field. If it does, `writeTo` tries `updateContainerFile`, falling back to the full rewrite when that declines. The fallback covers hard links, moved bytes, sources read from the container after the kept prefix, or a file changed on disk. The header comment on `save` must say it may update in place.

Tests should cover appending and renaming in place, and fallback when an entry is removed. After a cancel partway, the old file should still read back exactly as before.